AppState holds every piece of interface state, including the document workspace and its sync indicator. That makes it hard to share with other screens. The shared pieces should sit in one place that the screens can all reach. The timer that returns the indicator from Syncing to Synced belongs with that state, not with AppState. Behaviour must not change.

This file currently holds two timers on AppState. schedule_synced spawns a task that waits 900ms, then updates through a weak handle: if state.sync is still SyncStatus::Syncing it sets Synced and notifies. tick_countdown drives the sign-in countdown. The sync status, docs, active and the store are moving into a shared state object (reached as shared.workspace), so AppState no longer owns sync. The timer that flips it can't stay here as an AppState member.

I'll remove schedule_synced from this file and leave only the countdown, so the header comment now names just the sign-in countdown. The Synced timer probably gets rebuilt next to the workspace state. Its guard must be kept: only move to Synced if the status is still Syncing when the timer fires, so a later edit or failure isn't overwritten. Callers that now call schedule_synced on AppState, probably the save path, still need a look. The window-keys test already pins the timing: Syncing right after ctrl-s, still Syncing at 899ms, Synced after 1ms more, now read through workspace().